The documentation of imageFromMainBundleFile is vague. It says a missing file gives no image, but not that the file is read directly instead of through the named-image lookup, or that a missing file is reported. It also only vaguely says which names are refused. Callers need the exact contract to choose between this and the name-based lookups.

Today the comment on imageFromMainBundleFile says it reads the package's image file with the given name. A "@2x" suffix gives scale 2. It returns none when the file is missing or the name leaves the package folder. It does not say how this differs from the named-image lookup the neighbouring helpers probably use, such as the stretchable-image one below it. Because of that, callers can't tell whether caching or name resolution applies. The comment also doesn't say that a missing file is reported and not silently ignored.

The change is to the header comment only. It states that the file is read directly and not through the named-image lookup, that a missing file is reported, and that names which leave the package's pictures yield none. Before I write that, I still need to check the implementation. It should actually log a missing file, and its path check should confine names to the pictures location and not to the whole package. If it doesn't, either the code or the wording has to change. A test should cover three cases: a "@2x" file loads at scale 2, a missing name returns none and produces a report, and a name with parent-directory components returns none.